AnsiCompareText passes the class library's UTF-8 texts straight to CompareStringA. On Windows that call reads its arguments in the system's 8-bit code page, so non-ASCII text is misread and comparisons come out wrong. Texts should compare by the user's locale on every platform.

AnsiCompareText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the raw bytes. On the non-Windows side, this file's CompareStringA reads UTF-8 whatever the locale, so that path is fine. On Windows, kernel32's CompareStringA decodes the bytes with the ANSI code page, so any non-ASCII UTF-8 text is misread. I am adding one Os-level entry point that takes string_views, so callers stop depending on whichever CompareStringA is linked. Here it simply forwards to the local CompareStringA. The Win32 build converts to UTF-16 and calls CompareStringW. It keeps the same flags and return convention: CSTR_* values, or 0 on failure. That keeps the caller's 0 check and Result - CSTR_EQUAL unchanged.

Other CompareStringA callers probably need the same treatment and still need a look. A test should compare accented texts that differ only in case and expect equality. It should also check ordering with non-ASCII letters, and cover empty strings.